The main dialog class does too much. It holds the EQ graph, the band sliders and the cut edits, and it also carries the graph-sync callbacks. This makes it hard to read and hard to test. The EQ should be its own part with the dialog as its host, the way the link status and scene commands already are. Behaviour must not change, including when a model layout is applied.

Right now OnApplyModelLayout reaches straight into the dialog's own EQ state. When the current channel falls outside the model's outputs, it resets the channel to 0 and calls RefreshEqRow and UpdateEqCurve(true) on the dialog. It then loops over the channels from outputs up to kChannels and clears each one's overlay bit in m_Spectrum's channel mask, one bit at a time. It invalidates the graph only if some bit was actually cleared. Since the graph, the row refresh and the curve update are moving into the EQ part, this function has to call them through m_Eq. The graph is reached through m_Eq.Graph(), the same accessor the Spectrum() override and the item binding will use.

I keep the logic exactly as it is: the same order, the same one-bit-at-a-time masking, and the single conditional Invalidate. The other option is for the EQ part to offer its own "clear overlays past N" call. That would change the call pattern for no real gain, so I leave it. A test should apply a layout with fewer outputs while the current channel and overlay bits lie beyond it. It should check that the channel resets to 0, that only the bits from outputs upward are cleared, and that the graph repaints only when the mask changed.